The "Projekt löschen" menu item names the dialog class WDLGPROJEKTLOESCHEN instead of a shell method, so the shell does not treat it as a command and clicking it does nothing. The "Projekt öffnen" item has no shell command either. Both should work. Deleting should open the delete dialog, which tells the user when no project exists yet. Opening should bring the project chooser to the front if it is already open, and otherwise show the load dialog. Without this, users cannot delete or open projects from the menu.

Right now MENUCOMMAND calls hasCommand, and hasCommand only walks the shell's metaObject looking for a method with that name. MENUCOMMAND then invokes it through QMetaObject::invokeMethod inside runGuarded. A menu entry that names a dialog class, such as WDLGPROJEKTLOESCHEN, matches no method. hasCommand returns false and the click is silently dropped. I could add a DATEIPROJEKTLOESCHEN-style Q_INVOKABLE wrapper, but then I would have to rename the menu entry or add a method named after a class. Instead I'll keep a QHash from class name to a std::function in the shell, m_dialogClasses. hasCommand will check it first. MENUCOMMAND will run a matching entry through runGuarded, so exceptions are handled the same way as method commands. The entry for WDLGPROJEKTLOESCHEN builds the dialog on the stack with the shell as parent and owner and calls RUN. I register it in the constructor before buildMenu, so the command is already known when the menu is built.

For opening a project I'll add a Q_INVOKABLE DATEIPROJEKTOEFFNEN, declared in the header with a comment. If NPROJEKTLADEN returns an existing chooser widget, I only give that widget the focus and return, so a second load dialog never appears. Otherwise I run WDLGPROJEKTLADEN modally. Both dialogs come from projectdialogs.h, so the shell needs that include.

A test should build the shell against an empty PROJEKTE.DBF. It should check that hasCommand("WDLGPROJEKTLOESCHEN") is true. It should then run MENUCOMMAND with that name and expect exactly one message box, captioned "Projekt laden" with the "Es wurde noch kein Projekt angelegt!" text. Finally it should check that NPROJEKTLADEN stays null afterwards, which shows the dialog ended and left no chooser open.